fulctl's messages for people still use the window's ErrCode wording. That covers the JSON error_text, the CSV outcome and the reason it gives for a failure. So a user reads generic lines like "Wrong packet checksum" rather than "no answer from address 3" or "exception 02 (illegal data address)". We want one wording of what an exchange came to, in Russian and English. It should name the device's address, the Modbus exception with its number and name, and whether the port lost its device or the server closed the connection.

Today the catalog turns a TOxaError into a sentence only through ErrorText, which indexes the kError0… entries written for the window's ErrCode. Those sentences know nothing of the line. They cannot say which address stayed silent, or which exception the device raised and what it means. They cannot tell a TCP server closing the connection apart from a serial port losing its device, or a garbled echo apart from a request never sent. In the cli, CommonFields takes only a language, so error_text can't carry any of this. I want the wording in the catalog itself, so both languages live side by side. I will add kOutcome* entries, an OutcomeText that takes the code, the exception byte and a small TOutcomeLine (address, lost, tcp, echo_failed), and a ModbusExceptionText.

kNoPortOrWriteFailed splits four ways. If the line is lost, it is connection-closed for tcp and port-lost otherwise. If not lost, it is echo-altered when echo_failed is set and not-sent when it isn't. kOk still gives ErrorText's sentence. The exception number is two hex digits, and the name goes in brackets only when one exists. For English the name comes from ModbusExceptionName, so 0x42 reads just "exception 42". On the cli side, TLineState gains Outcome() and CommonFields takes the line state instead of a language; its callers need a look. A test should go row by row through every case in both languages, including the address, the unnamed exception and the kOk text.